Every pile method builds its shaft-table rows by filling a caller-owned vector of CellValue, and it has no way to say whether the row was accepted. This makes each method build its cells a second way, for example a mixed number-or-text Rs in the Schmertmann pile. Shaft rows should go to a single shared sink that reports success back to the run, the same way for every pile method.

Right now SchmertPile::ShaftRow returns void and fills a std::vector<CellValue> through AssignRow. Rs is first stored as a CellValue holding the display force. For the electrical cone (when mechanical_ is false) it is then replaced with a NumberAsText that uses "0.#" in metric and "#.#" otherwise. The other methods (Dutch, Meyerhof, Tumay, LCPC, Eslami, and the test stubs) follow the same vector pattern. The virtual ShaftRow is moving to a bool result that writes into a ShaftRowWriter. Because of that, every override has to change, including the declaration in the header and the test doubles. I am going through each file so that none is left on the old signature.

In this file, building a CellValue variable no longer fits, because the writer's Add takes the cells as arguments. I use a generic local lambda that passes the seven fixed cells plus whatever Rs type it is given. I call it with a NumberAsText in the electrical case and with a plain double otherwise, and return what Add reports. This avoids a variant temporary, and the Dutch adhesion cell gets the same treatment. Column order and the formatting strings stay exactly as they are. A test should check that the Schmertmann rows still show Rs as one-decimal text for the electrical cone, in both unit systems, and as a number for the mechanical cone. It should also check that a false result from Add comes back out of ShaftRow.